The brush stroke generator does merge work it does not need to do. A clear right after an end of stroke merges the whole output even though the output already equals the base. When the stamps region clips to nothing, the region merge reports failure, so the caller cannot tell an empty region from a real error. Both cases should skip the merge and be treated as success.

Today BrushRegionMerge::encode returns false when the clipped width or height is zero. Its header comment groups that case with a missing texture and a kernel that cannot be made. BrushStrokeGenerator is starting to check that return value, and when it gets false it resets wholeMerge_ so that the next frame merges the whole output. A stamp region that clips entirely off the stroke texture is not an error, though: nothing needs merging and the output is still correct. So an empty region should return true. False should stay reserved for a missing texture or a pipeline that cannot be built.

That is the whole change to this header: reword the comment so the empty region is described as needing nothing, rather than listed among the failures. The implementation returns true in that case. A test should probably check that stamps placed where the clipped region is empty leave the output as it is. The more important test is the generator one, ClearsMergeOnlyWhenTheOutputIsNotTheBase, which checks that a clear after an end of stroke merges nothing, and that the next stroke's first stamps merge only their own pixels, even at a new strokeAlpha.